The user register dialog works on the list of users it read when it opened, and Save and Delete write that whole list back to the user file. If the main window has meanwhile stored a project folder for a user, or someone has registered a new user, saving a rename in the dialog silently undoes that: the folder goes back to what it was and the new user vanishes. A user removed elsewhere can come back. Each edit in the dialog should change only the chosen user in the file as it is now, say so when that user no longer exists, and then show the current list.

Today `TAnvregForm` keeps `poster_` as a snapshot of the user file. `NyButtonClick` at least re-reads the file before appending, but `SparaButtonClick` edits `poster_[i]` and `TaBortButtonClick` erases from it, and both call `Skriv()`, which writes every record through `SkrivPoster`. So whatever another part of the program wrote since the dialog last loaded is overwritten. The clearest case is the main window: opening a new project for a user stores that project's folder in the user's record, and registering a user from the combo box appends one. A rename in the open dialog then wipes both.

Simply re-reading the file before Save and Delete, as Add already does, is not enough. The row index the designer picked refers to the list as it was shown, and if records were added, removed or reordered since, index `i` may now point at someone else. So I want the file-level operations to take the record as the dialog last saw it along with the index, check that it is still that user, and apply only the one change: `LaggTillAnvandare`, `AndraAnvandare` and `TaBortAnvandare` working on `fil_`, each returning an outcome of done, name already taken, or missing. The form then reloads from the file and shows the result in one place, which I'll call `Efter`, and it picks the message to show from that outcome. The name-clash check also moves into these operations, so a name registered elsewhere since the list was shown is caught too. `NamnGodkant` and `Skriv` go away, and the empty-name check stays in the form.

There are some edge cases. If Save is refused because the name is taken, I should not reload: the designer's typing stays in the fields to be fixed. When a user has vanished, the designer gets a single message saying the list was updated, nothing is recreated, and the selection is clamped to the now shorter list. After a successful Add the new user is the last record, so the selection goes there, and the clamp in `Efter` handles passing `std::numeric_limits<int>::max()`. The delete confirmation still names the record as the dialog showed it.

Nothing else in the main window should need to change for this, but I should check that every other writer of the user file already reads it fresh before writing.

The test needs to pin down several things. It opens the dialog on Eva and Olle, then uses the main window to give Eva a project folder and to register Per. It renames Olle and then Eva in the dialog. After that the file must hold four records, with Eva's new name and her stored folder, Olof with `/gammal`, and Per. The dialog's list must show all four. Next the file is rewritten without Olle, and a save on that row must leave two records, give exactly one message, and shrink the list to two, with no unexpected dialogs.